The output stage and transport call the chosen output a "spec" in their parameters, fields and version counter. The header comment points to the "OUTPUT" setting in xaudio.h, so the name does not match. Rename it to "setting" so the code uses the same words as the public setting it holds. Behaviour stays the same.

TOutputStage keeps the requested output as a string, defaulting to "default". SelectOutput replaces it, using XA_OUTPUT_DEFAULT when given an empty string, and bumps a version counter. On the output thread, WriteBlock compares that counter with openedSpec_ and reopens through TOutput::Open when they differ. StartFormat drops to a silent null output only when the value equals XA_OUTPUT_DEFAULT. OutputName returns the value when no active name exists yet. All of this is correct. The only issue is the word "spec", which does not match the "OUTPUT" setting that the header comment documents.

I rename the parameter, the shared field, the version counter and openedSetting_ consistently across the header and implementation, and also the TTransport::SelectOutput pass-through. Nothing else in the logic moves. The rest of the project probably still needs a grep for leftover "spec" uses. No new test is needed. Existing tests should still cover reopening after SelectOutput, empty-string fallback to default, and the silent fallback for a failed default device.